The status bar asks each document view for one pane's text at a time by pane id. This spreads the pane layout and formatting across every view. Views also have no way to know which window routes their keys or hosts their context menu. Views should report their state as a whole, and should learn which window hosts them.

Right now CKDocView has `PaneText(int paneId, QString& text)`. The status bar calls it once per pane id, and a false return leaves that pane empty and disabled. So every view, CKTextView included, has to know the ID_PANE_* ids and do the Qt string formatting itself. I'll replace this with one `ViewStatus Status()` that returns a plain value from view/core. The status bar code, which now seems to be its own StatusBar unit in the frame, can then lay out and format the panes. The interface header also stops needing QString. Status() is pure virtual, so every view has to implement it. The edit view and any other views still need a look to make sure none is missed.

Views also need to know which window routes their keys and shows their context menu. I'll add `SetCommandHost(CKCommandHost*)` and give it an empty default, since a view that stands alone has no host. The main frame should wrap the view factory so that each view it creates is given the frame at once. A test should check that Status() gives the right state for a view with no document text.